A script can call DeleteAnimation on a picture that a game object, composition element, slider or video still owns. The owner then draws freed memory and deletes the picture a second time when it goes away. Such a call should be refused with a log warning naming the owner, and the picture should stay with its owner.

At present DeleteAnimation just runs delete on whatever pointer it gets. The picture's owner never finds out. It keeps drawing through a dangling pointer, and its own destructor frees the picture again. The fix depends on ownership being readable from the picture itself. Once each owned picture records its owner entity (held by the owning slot, and cleared or replaced through reset), I can check animation->GetOwner(). If it is set, I log a warning built with PictureOwnerText and return without deleting. A null pointer or an unowned picture is deleted as before.

I prefer this to a global registry of owned pictures, because a registry only covered game objects and would miss elements, sliders and videos. The guard also has to allow null. A test should give a picture to an object, call DeleteAnimation on it, and check two things: that exactly one "belongs to the CGameObject" warning is logged, and that the object still returns the same picture.